Cleaning up leftover update files lists every entry in the working directory, and that directory may be a large folder belonging to the user. Listing everything only to throw most of it away is slow and wasteful. Only files that could plausibly be ours should be enumerated, and the results must stay the same.

Right now removeStaleUpdateFiles calls dir.entryInfoList with only filter flags (Files, System, Hidden). That yields a QFileInfo for every file in the directory, and each one is then tested against the temporaryName regular expression. recentScripts does the same with Files and Hidden, then checks each entry against scriptName. When the working directory is a big user folder, most of that enumeration is wasted. I want to pass a name-filter list to entryInfoList so the directory listing itself narrows the candidates first: "pelmora-update-*.tmp" for the temporaries and "*.bat" for the scripts. I keep the regular expressions, because a glob is looser. It would accept names with extra segments or characters outside the allowed set, so the exact regex check still does the real filtering.

Edge cases to think about. QDir name filters are case-insensitive by default, while temporaryName and scriptName are case-sensitive, so the glob is only a superset and never drops something the regex would accept. The flags stay as they are, so symbolic links and hidden or system files are still included. A test should fill a directory with many unrelated files, plus a matching stale temporary and a near-miss name, and check that exactly the right files are removed and that recent scripts are still detected.